The memo pad, history and other tool windows pop up wherever they happen to land, sometimes partly off screen. Escape does not close them, and closing them does not return the keyboard to the calculator's input line. Users want these windows placed sensibly, closable with Escape (but not in the memo pad, where Escape belongs to its text), and typing to resume in the input line afterwards.

Today showMemo only moves the caret to the end and calls show and raise on m_tip3. The other companion windows each do their own show, raise and often activateWindow. Nothing places them or sets up Escape, and nothing hands the keyboard back when they close. The header now declares showToolWindow with three modes, and the other callers move to it, so the memo pad in this file has to follow. showMemo becomes showToolWindow with KeepEscape. That shows the pad quietly and leaves Escape to its text, since Escape there probably edits or cancels rather than closes.

mnuOpen_Click is the awkward case. openFile on the pad shows the pad itself: it asks about the memo it holds and then shows the file it loaded. Calling showToolWindow afterwards would come too late, and it would show the pad even if the user cancelled. So before openFile I call prepareToolWindow with KeepEscape. That gives the pad its placement and key handling before it appears. A test should check three things. The pad opened through Open lands beside the main window the first time. Escape does not close it. Closing it returns focus to the input line.